When Setting.MDB cannot be opened at start-up, the program only reports the error and quits. A damaged or missing data file should lead to an offer to restore it from the newest good backup. A file that is merely locked or read-only must be left as it is.

Today OpenDataFile() returns 0, 1 or 2 and keeps only the error text for later, through OpenDataFileError(). Database::open already reports Unusable for every failure but a missing file, but the caller cannot tell a file that is itself unusable from one it merely could not open. A file that is not a data file, is damaged, or lacks a table could be replaced by a backup. A locked or read-only file is whole and must never be replaced. The start-up recovery needs that distinction before it offers a restore.

I'll have Database::open fill an extra out-flag next to the error string. That is probably a signature change in Database that still needs a look. I'll store the flag in a file-local bool and reset it at the start of every call, together with the error, so a stale value never survives a later open. A new accessor, OpenDataFileDamaged(), exposes it. Its meaning holds only after a return of 2, and the header comment has to say so. I prefer this to adding more return codes because callers already branch on 0, 1 and 2. A test should check that the flag comes back false for a locked or read-only file and true for garbage content.